When a caller uses SetCellGraphicObject to take a node's graphic off its column-0 cell or replace it, the tree grid keeps believing a node is there. The node's hidden rows stay hidden, its rows stay at its level, and the node count does not drop. The grid ends up in an inconsistent state. Replacing a node's graphic this way should remove the node just as removing its graphic does.

Today TBaseGrid::SetCellGraphicObject only writes the new graphic into the cell's properties. The tree grid already has NodeGoes, which brings back the rows a node hid, takes its rows out of its level and lowers FNumNodes. It runs when a graphic leaves through RemoveCellGraphic, but not on this path. I don't want the base grid to know about nodes, so I'll add a virtual hook on TBaseGrid that does nothing by default and is called just before the graphic changes. The tree grid overrides it and calls NodeGoes when the column is 0 and the row is a node. The call only happens when the old graphic differs from the new one, so setting the same graphic again leaves the node alone.

The hook takes a real column and a display row, and its comment has to say so. The randomized walk test should take a node's graphic off with nullptr while the caller keeps ownership of the graphic. After that, the node, its marker and every hidden row it held should be gone or restored, and the grid rules should still hold.